The views need one question answered about a mine: is any seam or plan position currently hidden? Right now each caller has to walk both lists itself. We want a single answer that is true only when every seam and every plan position is visible, and also true for a mine that has none of either. Then views can tell when no filtering by group applies.

A TMine keeps its seams in Layers() and its plan positions in PLFPositions(). Each entry has Visible(). Nothing combines these into one check. I'm adding a free function next to the PLF position list code, declared in the header after the class that befriends TMine. It walks both lists by index and returns false at the first hidden entry. I'm making it a free function over a const TMine& rather than a TMine member. That keeps it with the group list code, where RenumberPLFPositions already lives. An empty mine, or one with only seams or only positions, should count as all shown, because nothing is filtered.

The test in the mine groups test file pins this down. A bare mine gives true. Then I create two TLayer seams and one TPLFPosition, treat each as a TCustomLayer, and run a small table of hidden sets against the expected answer: nothing hidden gives true; a hidden seam alone, a hidden position alone, or both hidden gives false. Each case resets the visibility of all three groups first, so no case depends on the one before it.